The selection test that checks what happens when an entry is chosen hard-codes the expected picture path with forward slashes. On a platform whose path separator differs, the program builds a different but correct path and the test fails. The test should expect whatever path the platform would really produce, so the suite passes wherever the project is built.

The case for entry 0 expects the exact string "picture /app/vgds_source/first.png". That literal bakes in '/' as the separator. The display code probably builds the picture path by joining the source folder and the file name with the platform's path helpers. If so, any platform whose separator is not '/' produces a different string, and the test fails even though the behaviour is right. This belongs with the wider effort to make the tests portable. That effort includes moving the plain-file-name check into the platform layer and dropping the POSIX-only mkdtemp from the temp-folder helper.

I could splice the separator constant into the literal. Building the expectation with platform::JoinPath instead, first "/app" with "vgds_source" and then that with "first.png", follows the path rules the code is meant to use rather than assuming a single character between the parts. It needs an include of "platform/path.h". The cases for entries 1 and -1 expect "picture " with nothing after it, because no picture file clears the box. They contain no separator and stay as literals; only their layout is rewrapped. The test still pins down the order in which labels and fields are shown, and that entry 0's picture points at the file inside the source folder.